The benchmark for building the Invoice file carries an extra section that times the storage's key rebuild on its own and prints when that rebuild reaches its first key. This diagnostic breakdown is not needed in the benchmark output. It should go, so the report shows only the build-versus-REINDEX comparison and the pack measurements.

Right now, after reporting "Build of the Invoice file vs raw REINDEX", the benchmark opens its own StorageConnection from serviceData. It runs kRuns iterations of maintenance().rebuildKeys on invoice, recording the total time and the moment the callback first sees a non-empty key. It reports the result against the same reindex median with a "<= 1.2" bound and prints the first-key time. The purpose was to show how much the window adds on top of the raw rebuild, and how long the pass over the hidden columns of case-insensitive keys takes. That breakdown was investigative. It adds kRuns more full rebuilds to the run time and a second pass/fail line against reindex that can blur the main comparison.

I'll drop the whole block, including the extra connection and its vectors. The build and reindex vectors remain in use for the main report, and the pack section below is unaffected. Clock may now be used less, so I should still check for unused-include or unused-variable warnings, and also check whether rebuildKeys with a callback has any other caller. After the change, the output should contain no "of which the storage's rebuild alone" line and no first-key line.